Calling mobiledevice_recv on a service connection with a timeout of 0 should mean "wait as long as needed". Today it does not wait for data that arrives late from the device. Bytes that show up after a short delay should be delivered in full, and the connection should stay open.

The test I want is simple. A fake service waits 150 ms and then writes four bytes. The client calls mobiledevice_recv with a limit of 0 and should get all four bytes back, and the connection should still report isOpen. The suspicion is that a limit of 0 is treated as "no waiting at all" rather than "unlimited". If so, the receive finds no data ready, returns short or reports a timeout, and may even close the connection. I still need to read the receive path in the real backend to confirm how it turns the timeout into a wait deadline.

The fix is to give 0 its own case: block until the requested count has arrived or the peer closes. I should not map 0 onto some large fixed timeout. The fake service reads one byte after writing, so it stays alive until the client closes. That way the test isolates the late-data case from a peer-closed path. Existing tests that use nonzero limits, such as the one about a device that stops reading and ends the send at the time limit, must keep their behaviour.